The rm7b command-line tool has no way to produce a printable channel card from a .chann file, although the GUI is gaining Print and Export PDF. Users who script or work without the GUI need `rm7b print FILE.chann [--lang en|zh] [--page a4|letter] -o OUT.pdf`.

The CLI's main dispatches through a static table of name-to-handler pairs: read, write, show, export, import, backups and new. The usage text lists each one's syntax. Printing the channel card is arriving in the GUI, which calls printCard and exportCardPdf from a card_print header under files/ui. The CLI has no equivalent, so a card can only be made by opening the GUI. I'll add a cmdPrint handler and register it in the same table, rather than putting a --pdf option on show or export. Those commands have their own output meanings, and a separate verb keeps the usage text clear.

The usage line documents the file, --lang, a --page choice of a4 or letter, and a required -o OUT.pdf. The handler probably needs to reuse the card layout the GUI uses, without any widget dependency. That shared code still needs a look. Tests should check that "print" dispatches and that a bad --page value or a missing -o returns Exit_Usage. They should also check that a valid file yields a PDF in both languages.